Giving the downloader an empty request body today sends a GET instead of a POST, because only a non-empty body turns the request into a POST. Some auth back ends post empty bodies and need them to go out as real POSTs. Setting no body at all should still give a GET.

Right now SetPostData copies the given string into m_postData, and CreateRequest only sets CURLOPT_COPYPOSTFIELDS when m_postData is non-empty. That means "no body" and "empty body" look the same, and both go out as GET. The storage is a heap_string, so emptiness is the only signal available. Checking for null inside SetPostData is not enough, because the string loses that information as soon as it is stored. I will keep a separate flag, m_post. SetPostData sets it from whether the pointer is non-null, stores "" when the pointer is null, and a null call clears a POST that was set earlier. In CreateRequest I will branch on m_post. There I set CURLOPT_POSTFIELDSIZE before COPYPOSTFIELDS, so libcurl copies exactly that many bytes and a zero length still posts.

The calling side also needs checking. GameAuth::HttpPost probably passes null when there is no body, and I still need to confirm that. A test should send three requests to a local server: no body, an empty body, and a form body. It should assert GET, POST, POST, and check the received body each time.